The updater's error messages are written inline wherever an error is returned, across the updater and the minisign key and signature parsing code. Some texts are repeated word for word at several return points. Their style varies: some start in lower case, and others start with a capital and read as full sentences. Tests and documentation cannot refer to a message without copying its text. I want every update error message defined once, in one place, so that wording can be reviewed and changed consistently. What users see should stay the same unless a change is made on purpose.

Today `Updater::create` builds its messages by concatenation right where it fails: for a non-HTTPS endpoint, an unparsable running version and an unknown install mode, each quoting the offending config value. `check` returns a fixed "Could not fetch a valid release JSON from the remote". `download` builds "Download request failed with status: " plus `status_text(response->status)`. `verify` carries two long messages, one about `requireSignedVersion` and one naming the signed and announced versions. The minisign parsers repeat "is not a minisign public key" and "is not a minisign signature" at two return points each. The problem is not a wrong result. The texts are scattered and duplicated, and a test can only match them by retyping them.

I'll gather the texts into one messages unit that both the updater and the minisign code include. Fixed texts become constants, and callers wrap them in `std::string` for `Error`. Texts that embed a value become small functions taking that value: the endpoint, the running version, the install mode, the HTTP status, and the pair of versions. I considered local helpers in each source file, but the same texts are needed from more than one file and from tests, so a shared header fits better.

The download message depends on formatting the status as a number with its reason phrase, or just the number for an unregistered code. That formatting belongs with the message now. The `reason_phrase` and `status_text` declarations come out of the release header and probably move next to the message code. I still need to check every other caller of those two functions before moving them. Every call site must pass exactly the value it quoted before: the raw endpoint and version strings in `create`, and `*signed_for` with `release.version` in `verify`, in that order.

Tests should pin the exact text of each message, including quoting and punctuation. They should cover the status text for a registered code such as 404 and for an unregistered one, and the argument order of the signed-for-other-version message. Any later rewording will then fail a test and be a deliberate choice rather than an accident.